The loaded-code check trusts every file a signed process maps executable if it lies inside the app's own X.app/Contents folder, whoever owns it and whoever can write its folders. That is wrong: the app's signature covers only the signed executable, not the libraries beside it, so the exemption vouches for code nobody has vouched for. Bundle libraries should be judged like any other mapped file: trusted only if owned by root or this process's user, in folders no one else can change. Only the signed program itself should stay trusted on its signature.

Today `LoadedCodeCheck::check` and `checkMappings` take a `bundleContents` path alongside the program's `FileStamp`. `PeerImage::verify` fills it with `bundleContentsOf(before->path)`, which walks the executable's path and returns the innermost `X.app/Contents` prefix. A file-local `isWithin` helper compares path components, and the mapping check probably uses it to accept any mapping under that folder before looking at ownership or folder modes. The bundle path is also appended to the exec-instance key that `check` caches clean results under.

The exemption rests on a wrong premise. Only the main executable is covered by the signature, and `program` already carries its device, inode and change time. A library in Contents/Frameworks has no signature of its own. If another user owns it or can write its folder, that user decides what code the signed process runs, and the bundle rule lets it through. So the bundle rule should go entirely. I do not want to narrow it, for example by requiring the bundle root to be closed, because the ownership and folder walk in `checkFile` already does that job for every path. Bundle files end up under the same rule as everything else.

I am removing the `bundleContents` parameter from `check`, `checkLoadedCode`, `checkMappings` and `checkFile`. I am also deleting `bundleContentsOf` and `isWithin`, since nothing else should need them, though other callers still need a look. The cache key in `check` drops the trailing bundle path and keeps the instance plus the program stamp. `PeerImage::verify` passes only `before->stamp`. The class comment needs to say why bundle libraries get no exception. One consequence is that an app shipping libraries owned by some other, non-root user will now be refused. That is what this change is for.

In the test, the `bundle` column and the `bundle` variable go away. The two "another user's file" cases collapse into one, because they now must agree. When the test runs as root, `foreign` is handed to another user and must be rejected. When it runs unprivileged, the file belongs to the test's own user under 0755 folders and stays trusted. So the expected value is `!root_`, exactly what the old "elsewhere" case expected, now applied under the bundle path. The `BundleContents` test goes with the function it covered.

The remaining cases should still pin down the rest of the rule, with no bundle argument anywhere. Closed and sticky folders pass. A group-writable file or an others-writable folder fails. The signed program passes on its stamp. A name whose inode no longer matches fails. The replaced-name check shows that a cached trust is dropped once a different, writable file takes the name.